A load whose steps end on a condition, such as "charge at 0.5 A until the voltage goes above 4.2 V", cannot be run properly today. The study run drives ngspice in batch mode, which plays the sequence by fixed durations and ends at the global cut-off, so those step limits do nothing useful. Such a load should run so that each step ends when its own condition is met. The report should say how each step that started ended, and a run whose every step finished should count as reaching its duration. This matters for charge and discharge protocols, which depend on steps like these.

Today RunInFolder always writes the netlist and runs programs.simulator with "-n -b -r" in the sandbox. It follows the result file through CRunFollower with settings.cutoffVolts, and reports failure when the figures end as RunEnd::Failed. Batch ngspice only runs one transient from start to end. It cannot watch a voltage or a current and then switch the load. So a step that should end on a limit still ends at its fixed duration, or the whole run stops at the cut-off. The project is adding a stepper program, battsim-stepper, that runs ngspice as a library and alters the load's sources between steps. The netlist side is changing too: RunSettings::Stepped() is true when there is no analysis and the load has limits, SteppedLoadCards is used for such loads, and the .tran end is stretched past the steps. This file has to launch the stepper and read back what it did.

The stepper ships with battsim and is not on the PATH, so FindRunPrograms needs to look beside the running program. I read /proc/self/exe for that, which is more reliable than argv[0]. Tests and benchmarks run from their own folders, so I also try BATTSIM_BUILD_PROGRAMS_DIR when the build defines it. If neither place has an executable, the error should name the program and the first folder tried, and tell the user to build or reinstall battsim. One catch: this makes FindRunPrograms fail even for users who never run a stepped load. I accept that because the stepper is part of battsim itself, not an outside dependency.

Before a stepped run starts, the run folder needs two more files. The first is the step plan, built by PlanSteps with the same InternalStepLimit the netlist uses. The second is a .spiceinit. Without it, ngspice as a library looks up the home folder in the password database, which the sandbox does not show, and it crashes. I write both with WriteNewTextFile, and a failure there becomes the run's failure. The sandbox's read-only file becomes the stepper instead of the simulator. PrepareCompatInit still gets programs.simulator, and I leave that alone. The command comes from a small helper so that the two forms stay side by side.

The stepper's steps end the run, not the cut-off. So the follower and CFigureAccumulator get settings.EndVolts(), which is minus infinity when the cut-off does not apply. For stepped runs I do not use the check for "the simulator gave up": the transient is meant to outlast the steps, so it says nothing there. Instead, a nonzero SandboxedWaitStatus counts as failure, worded as the steps not all running.

After the folder's run, and before the folder is cleaned, ExecuteRun reads the step log into report.steps. I read it relative to an O_NOFOLLOW directory handle, with a cap of 16 MiB, which is far more than one line of about 60 bytes per step needs. The edge cases are these. A missing log (ENOENT) is not itself an error, but it leaves the steps incomplete. A log that will not parse clears the steps. A failed last step carries the run's failure, or else the log error. If the run had not failed, it ends as RunEnd::Duration only when every step is present and the last did not fail. Otherwise it fails, with either the log error or "the stepper ended before the last step did".

Tests should pin down several things. The stepped netlist should have its four sources and a .tran that goes past the total duration. Stepped() and EndVolts() should behave as above when a step has limits. FindRunPrograms should fail with the stepper's name when the program is absent. The step-result cases to cover are a complete log, a truncated one, a missing one, and one that cannot be read.